File names that are not valid UTF-8 get mangled when picked in the open or save dialogs. The user sees such a name in the desktop's own dialog, but the program receives a different path. The chosen file's exact bytes should reach the program. Otherwise a video with such a name cannot be opened, and the program cannot save to such a name.

Today the dialog runner returns selectedFiles() as a QStringList, and TFileOpenDialog and TFileSaveDialog turn the first string, and in a multiple selection each string, into a path with PathFromQ. A name whose bytes are not valid UTF-8 has already lost those bytes once it becomes a QString. The desktop's own dialog can still list such a name, and its address keeps the original bytes percent-encoded. So I change TFileDialogRunner to return std::optional<QList<QUrl>> from selectedUrls() and convert each entry with PathFromUrl. The command-line handling in OpenCommandLine already decodes file: addresses by hand, so I fold that code into the same helper instead of keeping two copies. Cancel still gives nullopt. An empty list still counts as a cancel.

Every test that replaces the runner has to change its signature. This join-options test now answers with QUrl::fromLocalFile of the same path. It should still see that path filled into edtOutFileName, and it should still see the field left alone when the dialog is cancelled. The shared dialog test should pin down that an address like caf%E9 comes back as the raw byte 0xE9 in Files.